The HTML popup needs to behave well in several situations it may not handle today. A negative RollUpSpace should let the rise stop with part of the popup below the bottom edge of the work area, and it should not stall or loop. Setting AlwaysOnTop to false should give an ordinary window that still has its owner, and a change to that setting should apply on the next Show. Application code must also be able to delete the popup from an OnAnchorClick handler, or from a timer while RollUp is running, without a crash or a rise that never ends.

I still need to check how RollUp computes its target and ends its loop. The target top should be the work area bottom minus PopupHeight minus RollUpSpace. With a RollUpSpace of -30 and a height of 150, that puts the top at bottom - 150 + 30. If the loop's end condition assumes the target sits at or above the edge, it may overshoot or never finish. I need it to stop exactly at the target and return well within two seconds. A timing check in the test will catch a loop that runs on.

For AlwaysOnTop, I expect the window is created during Show. The plan is to leave WS_EX_TOPMOST off the extended style when the property is false, and still pass the owner so GW_OWNER returns it. Because each Show makes the window again, the setting is read at creation. I will not change the z-order of a live window. The test should prove that the first handle is destroyed after the second Show and that the new window is topmost.

The harder part is re-entrancy. OnAnchorClick runs inside the window procedure while handling WM_LBUTTONDOWN. RollUp pumps messages, so timers fire during the rise. If the handler or a timer deletes the popup, any later access to its members reads freed memory. One option is to defer the delete by posting a message. I reject it because users call delete themselves, and the test expects the window to be gone as soon as SendMessage returns. Instead I will have the destructor set a liveness marker that the caller's stack frame can see. The click path checks it after calling the handler and returns at once without touching members. The rise loop checks it on each step and leaves as soon as the popup is gone. The destructor must also destroy the window while a message is being dispatched to it, and that needs care with the window procedure's stored pointer to the popup.

The tests should cover all four cases: the final Top for a negative RollUpSpace, plus the time limit; the owned window without WS_EX_TOPMOST and its recreation after AlwaysOnTop changes; an anchor handler that deletes the popup and nulls the fixture pointer, after which the anchor must be recorded once and the handle must no longer be a window; and a thread timer that deletes the popup partway through RollUp, after which RollUp must return normally and the fixture must not delete it a second time.